The HTML code check rewrites text it should leave alone. It lower-cases comments, joins "> <" inside script blocks, and changes quoted attribute values. It also counts a "<div" or "<body" inside a script string as real markup. Each run flags the same unclosed tag again. A bare fragment gets a broken skeleton: a head with the content in it and no opening body. The check must change markup only, and running it twice must give the same text. The finish report should also count empty elements removed, tags flagged and tags lower-cased, and a long check should show its progress.

Today the check protects only script and style blocks. Each one is swapped for a numbered placeholder such as "<!--script0-->", and the rewrites skip it. The final join that removes the space between "> <" still runs over the restored text, so "z = 1> <2" inside a script becomes "1><2". Comments are not protected, so "<!-- A Comment -->" comes out lower-cased. Quoted attribute values go through lowering and joining like everything else. Tag balancing reads raw text, so a "<div>" written inside a script string counts as an unclosed division.

I want one masking step over the whole check. It hides every script and style block, every comment and every quoted attribute value behind a placeholder made of noncharacters. The placeholder starts with U+FDD0 and ends with U+FDD1 "-->". All steps run on the masked text, including the last join, and the originals go back in only at the very end. I could widen the existing numbered "<!--script0-->" form instead, but that form has to be parsed back out digit by digit. The reference model's closesPlaceholder shows how awkward that is, and the form can also collide with a real comment. A noncharacter delimiter is easy to spot. The whole-check test's pieces include bare \uFDD0 and \uFDD1, so the mask must still round-trip input that already contains those characters. The reference model then uses the same ProtectedTexts and judges only the steps.

The tricky inputs are about what counts as kept. A double-quoted value may span "\r\n" and must keep it. The line break between two attributes is still markup, so "href=\"x\"\r\ntitle=" becomes one space while "&NBSP; <br>" inside the value stays as it is. A single-quoted value can hold double quotes and ">". Names outside the quotes are still lowered and unquoted values still quoted: ONCLICK becomes onclick, and width=10 becomes width="10". The odd spaced form "CLASS = \"E\r\nF\"" keeps what the quoting rule already does with it. The value itself just must not change. A "<!-- <div> -->" after an unclosed div must not count as its closing tag.

Repeat runs must be stable. An unclosed tag gets "<!CheckThis>" right after it once. A second run must see the marker, leave the text alone, flag nothing (flaggedTags 0) and give the same report. Older checks lowered the marker to "<!checkthis>", and that form has to count too. Skeleton repair needs fixing for fragments: "<p>x</p>" has to gain "\r\n</head>\r\n<body>" before the content. The same goes for a DOCTYPE-only page and for "<html lang=\"en\">" with no body.

The report gains lines for "Empty elements removed: N", "Tags flagged with <!CheckThis>: N" and "Tags lower-cased: N", with German wording alongside. That changes the expected messages in the existing CheckHtml test. The clean page now reports one lowered tag, the generator element's unquoted value. The fuzzer should check that every kept text survives, using the outcome taken before the generator element goes in. It should compare outcome.text, the report and emptyCount with the model, and build the expected box through codeCheckReport.

The tests should pin down the following. Each kept case comes back byte for byte, and the markup around it is still corrected. A script that contains "<div>" and "<body>" gives an empty report, and a second run returns its own output. The unclosed-div case gives exact text and a flag count of 1, then 0 on the second run, and the lowered marker is accepted. The new skeleton outputs are exact. Progress is reported as steps 1 through the total, in order, with more than two steps. I drop the old comment-lowering case, since that behaviour is now wrong.